The desktop build only ever plays in a window. There is no way to go fullscreen, and the choice is not remembered between runs. Players expect F11 or Alt+Enter to switch the display mode while playing, and the mode they pick should still be in place next time they start the game. Game controllers also do nothing today; their input should reach the game alongside the keyboard. Letter and digit keys should work on non-Latin keyboard layouts such as Cyrillic or Greek, so the lanes, menus and name entry are usable whatever layout is active.

Today SdlHost::PumpEvents polls SDL and passes each event through one free function, Translate. It turns SDL_QUIT and window close into kMsgClose, focus changes into kMsgActivateApp, and key events into key or system-key messages through TranslateKey, which takes a bare SDL_Keycode. Anything Translate does not know becomes kMsgNone and is dropped. The host has no hook for display keys, no idea of controllers, and no way to tell the rest of the program that the display mode changed.

I'm splitting Translate into KeyMessage and WindowMessage, and putting the dispatch in a member, Take, so it can use host state. Take asks DisplayKey first, then the controllers object if there is one, and only then builds a message and queues it. TranslateKey now takes the whole SDL_Keysym. That lets it fall back to the key's scancode position when the symbol is not a Latin letter or digit, which is the layout fix. KeyMessage only has to pass keysym along. Since F11 and Alt+Enter belong to the host and the game never sees them, catching them before any message is built is simpler than teaching the game a new message. The toggle flips window_.Fullscreen() through window_.SetFullscreen. On failure it prints the error to stderr and still eats the key. On success it calls onFullscreenChanged, so the desktop runner can save the choice with SaveDisplayChoice. The host does not touch settings itself.

The awkward case is Enter. A plain Enter has to reach the game, but if Alt+Enter toggles, its release must not arrive as a stray key-up. So I keep enterSwallowed_. On key-down it records whether Alt was held. On key-up of Enter or keypad Enter it says whether we ate the press and then clears itself. That way, if Alt is let go before Enter, the Enter release is still eaten. F11 releases are always ours. Auto-repeat key-downs are eaten without toggling again, or holding F11 would make the window flicker.

Focus loss matters too. When the window gains or loses focus, SDL clears its own keyboard state, so a swallowed Enter might never get a key-up. On any kMsgActivateApp I reset enterSwallowed_ and ask the controllers to ForgetHeld, so held directions do not stick after alt-tab. The activate message itself still goes on the queue as before.

Beyond this file, the host constructor now takes the window and an optional Controllers pointer. The runner gains RunDesktop, which applies the remembered or command-line display choice, starts the controllers, loads extra mappings from Controllers.txt, and saves on change. The usage text gains --fullscreen and --window. The GL side needs letterboxing so a fullscreen or resized window still draws and screenshots at 1280 by 720; there is a pixel test for that and for Letterbox's maths.

For DisplayKey, the tests should cover these cases. F11 press and release are both eaten, and only the press toggles. A repeat press does not toggle. Alt+Enter is eaten on press and release, even if Alt comes up first. Plain Enter passes through both ways. Keypad Enter behaves like Return. A focus change in the middle clears the swallow flag. For the layout fix, a key whose symbol is not Latin should map by its position, with the digit row running 1 to 9 and then 0.